When saving the settings fails at shutdown, there is no good way out. The window just stays open, and there is no way to save the set to another file. Also, two running copies can use the same settings file. A set saved to a new place should keep the sections of the file it came from, which the program does not own.

Right now LoadSettings reads the file through ReadSettingsFile, parses it, fills TSettingsData and then throws the text away. SaveSettings reads the file at path again and uses it as the base for what the program does not own. That works only while the file is saved back to the same place. When a Save As or a rescue writes to a new path, the new file would be parsed from whatever is there, probably nothing, and the foreign sections would be lost. The main window also wants to remember the text as loaded, through m_guard->Remember.

So I make LoadSettings return the TSettingsText it read. I add a SaveSettings overload that takes that text as its base. The old two-argument form just calls it with ReadSettingsFile(path), so existing callers behave as before. The header now needs SettingsFile.h for the type. A test should pin down that saving to a fresh path with the loaded base keeps unknown sections, and that the two-argument form still keeps what is in the target file.